If a host calls processBlock with a zero-length buffer, the plugin trips a JUCE assertion inside the compressor stage. Debug builds and test harnesses stop there, even though the call is legal and there is nothing to process. An empty block should pass through without asserting. Alongside this, the touched sources should be brought in line with the project's clang-format style.

Right now processBlock sets the compressor's threshold, ratio, attack and release every block. It then always wraps the buffer in a juce::dsp::AudioBlock and runs compressor.process with a ProcessContextReplacing. The block and process path asserts when the sample count is zero, so a host that sends an empty buffer hits that assertion. The simplest fix is to run the compressor scope only when numSamples > 0, with a short comment saying why. The parameter setters still run every time, so compressor state keeps tracking the controls even on empty calls. I could return early at the top of processBlock instead. I'd rather not, because other work in the function may need to run regardless, and the failing spot is only the block construction. Other stages further down that build blocks probably need a look for the same issue.

The rest is formatting only and changes no behaviour. The characterWidthFactor cases lose their column alignment, the ternary in setAttack wraps onto a new line, and the constructor initializer lists move to leading commas. A test should call processBlock with a zero-sample stereo buffer and confirm it returns without asserting. Running it under the existing allocation counter would also check that it does not allocate.